The build-screen drawing helpers don't follow the project's formatting style. Function bodies open their brace on a separate line, short guarded statements are split across two lines, and one call runs past the line-length limit. Other parts of the codebase are being brought into the same style at the same time, including the robot tests, the equip and pilot handling, and the equip-list drawing. Until this file matches, it keeps showing up as noise whenever the formatter runs. The goal is a purely stylistic cleanup. Nothing drawn on screen should change in position, text or order.

This file holds the free drawing helpers the build screen uses: drawStatisticsHeaders, the two drawRobotStatRows overloads, drawPilotStatRows, drawRobotComponents, drawComponentStatistics, drawComponentAttacks, drawPilotStatistics and drawChangeArrow. Each one puts its opening brace on its own line. A few carry a guard and a single statement split over two lines, such as the `if (!attack)` followed by `continue` in drawComponentAttacks, and the `k == 0` fallback that draws "[NO ATTACKS]". The pointer overload of drawRobotStatRows passes five robot getters in one call that runs past the column limit.

Nothing here is a functional defect. The problem is consistency. The companion files, covering the robot tests, BuildScreen::equip and assignPilot, and the equip-list drawing, are being reformatted to the same rules in this pass. Those rules are attached braces, short if-bodies joined onto the guard line, two spaces before trailing comments, switch case bodies on their own lines, and long argument lists wrapped and aligned under the opening parenthesis. Leaving this file alone would make it the odd one out, and the formatter would flag it on every run.

My approach is to apply exactly what the formatter produces, not to tidy things by hand. Several changes look tempting while I'm in here. One is replacing the magic coordinates like 70, 94, 118, 245 and 400 with named constants. Another is folding the repeated `pilot ? ... : 0` ternaries in drawPilotStatRows and drawPilotStatistics into a helper like the `valueOf` and `pilotSkill` helpers used elsewhere. A third is merging the two near-identical pilot stat functions. Each of those would mix behaviour-adjacent edits into a whitespace change, which makes review harder and risks shifting a pixel. So I'll keep every literal, every call and every argument order exactly as it is.

There are a few spots I need to check. The wrapped drawRobotStatRows call must keep robot->getWeight() as the last argument, with the continuation aligned under the first argument. In drawComponentAttacks, the null-attack skip keeps its explanatory comment, which moves onto the joined line with two spaces before the slashes. The "[NO ATTACKS]" fallback still runs only when k is zero, so a component whose attack list holds nothing but null entries still shows that label. drawChangeArrow's if/else-if chain keeps its multi-line form, which matches the formatter's treatment of else chains elsewhere. In the lines I'm touching, no tokens change except whitespace and newlines. The slotCaptions table and the loop in drawRobotComponents are not among those lines and stay as they are.

Nothing else has to change alongside this file beyond the sibling files already being reformatted. Headers declaring these functions keep the same signatures. Whether any of those headers needs the same reformatting is worth a quick look, but it isn't required for this file to be correct.

For verification, the key property is that the token stream is unchanged. Running the formatter again over the result should be a no-op, and the existing tests, including the robot tests touched only in comment spacing, should still build and pass unchanged. A pixel-level check of the build screen isn't practical as a unit test. Instead, a straightforward check is that the compiled object code for this translation unit is unaffected. Failing that, a careful read confirms that every coordinate, size and string literal survives intact.